When a text run contains the character U+0000, everything after it in that run is lost. The formatted-text XML stores the character as "&#0;", but reading the XML back ends the run's text at that point. Style names in the "format" attribute are cut short the same way. The whole run, including U+0000 and everything after it, should come back intact when parsed or collected per style. The character should also be written back as a reference, not as a raw character. This matters because banner text has to report such characters properly, not drop the text that follows them.

Today `ParseFormattedText` and `AppendFormatText` load the XML through `LoadXml` with `ParseOptions`, which include pugixml's `parse_escapes`. The parser decodes "&#0;" into a zero byte inside its own buffer. `NodeText` then appends `Current.value()` as a C string, so the run ends at that byte. Run attribute values read through `attribute("format").value()` end there too. On the writing side, `EscapeForXml` turns `\r` into "&#13;" and, in attributes, `\n` into "&#10;", but it has no case for `\0`.

I can't make pugixml return a length with its strings. Swapping "&#0;" for a placeholder character before parsing would clash with real text that already holds that character. So the readers should load with `parse_escapes` off and decode references themselves. I'll give `LoadXml` an options parameter that defaults to `ParseOptions`, and add `LoadXmlForReading`, which clears `parse_escapes`. Only the two readers switch to it. The other users of `LoadXml`, such as `PrefixFormatNames`, keep their current options; whether they also lose text after "&#0;" still needs a look. `NodeText` will build a `std::u16string` piece by piece. It decodes pcdata and appends cdata as it is, since CDATA holds no references. Attribute values go through a small `AttributeText` helper.

The decoder handles the five predefined entities and numeric references, both decimal and "#x" hex with either case of digit. An ampersand with no semicolon within a short window stays as a literal character. I'm capping the name at `MaxReferenceName` (16), enough for "#x0010FFFF" plus some leading zeros, so a stray ampersand never scans the rest of the text. An unknown name, or a malformed number such as "#", "#x" or "#1a", also leaves the ampersand as it is. While reading digits I clamp the value at 0x110000 so a long digit string can't overflow. Anything above 0x10FFFF, or in the surrogate range, becomes U+FFFD rather than being dropped. Values above 0xFFFF are written out as a surrogate pair, because the output is UTF-16.

Decoding happens after the UTF-8 to UTF-16 conversion and is done once per text node. That means "&amp;#0;" comes out as the literal text "&#0;", not as U+0000, which is the right behaviour.

For writing, `EscapeForXml` gets a branch that emits "&#0;" for `\0`, placed before the `\r` branch, so runs holding U+0000 survive a round trip. Downstream, the banner text code should report such a character as a control character rather than as missing from every font. The `IsControlCharacter` check in `AddItem` should handle that, but it is worth confirming that a NUL reaches it.

Tests should cover several cases:
- A run holding U+0000 in the middle parses back with its tail intact.
- `AppendFormatText` collects the tail for its style.
- A style name containing "&amp;" matches its decoded form.
- "&#x1F600;" yields a surrogate pair.
- "&#xD800;" and an over-long number yield U+FFFD.
- "&foo;", a bare "&" and "&amp;#0;" stay as literal text.
- CDATA content comes through undecoded.
- Escaping a string that contains `\0` produces "&#0;" and reads back equal to the original.